With GCC 12 at -O3, the build shows a false -Wrestrict warning of a memcpy of 2^63 bytes. It comes from plain string-literal assignments to the run answers and from a string built as `" " + text`. The build should be free of this false alarm, so real warnings stay visible, and behaviour should not change.

In ChooseLanguage the English branch sets Language to 2 and assigns the answers CameraAnswer, RelativisticAnswer, ColourAnswer and AcceleratedAnswer by `answer = "y"`. That is the same pattern that fills StartAnswers. At -O3 GCC 12 inlines the string's literal assignment, which goes through a check for a source lying inside the string's own buffer. It then reports a restrict violation with an absurd size. The code is correct; the warning is false.

I could silence -Wrestrict with a pragma or a build flag, but that would hide real cases too. Assigning a newly built std::string("y") instead turns the assignment into a move, which has no self-overlap check, so the warning has nothing to follow. The result is the same, the only cost is a tiny temporary, and it keeps the fix local. The same rewrite goes into StartAnswers for every default text. In ShowRunHeader I build the velocity text by appending to a string that starts as " ", where before it began with `" " + text`. A short comment points back to StartAnswers. A test would be a clean GCC 12 -O3 build, plus a check that the English defaults are still "y".